When the desktop session ends, the session manager's quit reaches the program while the main window is still open. Today that quit is probably treated like an ordinary window close, so a failed save can bring up an error box that holds up the log-out. The end of the session should be handled like a termination signal: the list is saved, or a rescue copy is written when saving fails, with no dialog, and the exit code reflects the result.

At present `SessionEnd` only deals with the end of the session after the event loop returns. `main()` passes `Form1->isVisible()` to `finish(loopCode, windowStillShown)`, which saves if the window is still shown. The session manager's "die" arrives as a `QEvent::Quit` sent to `qApp`, though. QApplication probably handles that quit by trying to close the top-level windows first. If so, the form's own close path runs, and that path reports a failed save with a box. During a log-out nobody is there to answer it, so the session waits.

I want to catch the quit before QApplication acts on it. I'll install an event filter on `qApp` in `attach`. When a quit arrives, the session has not ended yet, and the main window is still visible, the filter calls `end()` and consumes the event. `end()` already saves or rescues and then leaves the loop with the right code. For this, `SessionEnd` has to keep a reference to the main window. `attach` takes that reference, and `finish` can then check visibility itself, so it drops its `windowStillShown` parameter. `detach` removes the filter, guarded by `qApp` in case the application object is already gone.

Some cases have to keep working. A quit that comes after the window's own close has hidden it must pass through untouched. So must a second quit once `mEnded` is set.

The tests have to change too. The test fixture now has to hide the form before calling `finish(0)`, so that tearing down does not save. The session-end test should run with the save both succeeding and failing, and check three things:
- the exit code is 0 or 1 to match,
- `ended()` is true and no box was shown,
- the file or the rescue copy in the state folder holds the line.